After an export finishes with the "open it" option checked, the exported file should open in the user's default desktop application. If nothing can open it, for example when no KML viewer is installed, the user should be told so and not left with nothing happening.

Today the main back panel builds a QtDesktopOpener and passes it by reference into ExportCommandContext. CMainWindowActions also keeps its own QtDesktopOpener member. The KX log export dialog calls desktop_.OpenFile on the output path and ignores the result. If the open fails, the user sees nothing. I want the main window and the back panel to use a spawn-based opener that lives in the platform layer, SpawnDesktopOpener, and I want the export dialog to report a failed open through the prompt. It should say kMsgNoKmlViewer under the kCaptionSaveLogFile caption.

The work is mostly swapping types: the include, the forward declaration, the unique_ptr member, and the member in CMainWindowActions. The export context still only holds a reference to the opener, so its users probably need no change as long as the new type satisfies the same DesktopOpener interface. That needs a check. The dialog now includes OpenOrTell.h in place of DesktopOpener.h. Other callers of OpenFile that ignore failure still need a look. Tests should pin down two cases. When the open fails, the message is shown exactly once. When it succeeds, no message is shown.